Formatting is inconsistent across the sources and tests. Some function definitions open their brace on the same line, others on the next. Single-statement `if` and `for` bodies sometimes share a line with their condition. Several case-table rows and call continuations run well past the width used elsewhere. The unit-memory tests are among the worst offenders.

I want one consistent layout across all the files, with no change in behaviour. Reviews should show only real edits, not style noise. Running the project's formatter again should leave every file untouched.

The unit-memory test file is formatted by hand. Its function definitions, including the fixture's `SetUp`, `take_received`, `memory_at`, `read_data`, `count` and every `TEST_P` body, put the opening brace on the signature line. The fixture in the config-load tests already puts it on its own line, for example in `received(uint8_t command)`. Short guards such as `if (left == 0) return false;` and the `for` in `count` sit on one line. Several `ReadCase` rows are packed into a single line that runs past 100 columns, and several `WriteCase` rows have a first line that runs past it too. The memory source shows the same mix in `short_form_reaches`, `verify_read_back`, `memory_short_form` and `read_unit_memory`.

Nothing enforces a layout, so each file follows whoever last edited it. I don't want to fix this by hand, file by file. A hand pass would drift again, and any later tool run would reformat everything a second time. I'll apply one formatter style mechanically across the tree. The aim is that a rerun is a no-op and future changes carry only their real content.

These are the rules I'm settling on. Function definitions get the brace on its own line. Control-flow braces such as `for (...) {` and `if (...) {` stay attached. Class and struct braces are left as they are. Single-statement `if`/`for` bodies move to their own indented line. The column limit is 100.

When an aggregate initializer no longer fits, the formatter breaks it one element per line. The `ReadCase` rows with long names like "full address above 0x344" then span six lines. That is uglier than a packed table. I still prefer it to guarding the tables from the formatter, because exempting them brings back the hand-maintained style I am removing. Rows that fit within the limit, such as "56 bytes" or "nor 0x4C1", stay on one line. The table stays readable where it can.

There are edge cases to watch. The explanatory comments inside the case arrays, such as the note that the one-byte form would read 0x3DE at 0x2DE, must stay attached to the rows they describe. The continuation of the `write_unit_memory` call should align under its opening parenthesis. The `data_for` assignments inside the `BadReply` lambdas break after the `=` rather than mid-argument. The `link.subscribe` calls with short lambda bodies collapse onto one continuation line, and the same happens in the frame-router tests. The one-line inline member `SimUnit& unit() { return bus.unit(); }` stays on one line. The lambda bodies inside `set_handler` keep their braces attached. I'll check that nothing is reordered; includes probably don't move, but that still needs a look once the tool runs.

This has to land everywhere at once: the memory source, the config-io and router tests, and any other file the formatter touches. Otherwise the inconsistency just moves around. No test changes meaning, so nothing new needs writing. What pins the change down is that the existing suite passes unchanged and a second formatter run over the tree produces no edits.